The explorer offers a grid view mode, but the window still only knows how to paint and hit-test a plain list of rows, so picking Grid gives no real grid of items to look at or click. I want the grid to work like the list: items laid out in cells with their names, selectable and clickable, with scrolling and hover that don't force a full rebuild. Long names in narrow cells must still show their numbers and extensions when shortened. It should also be possible to render a screenshot of the grid with a "grid" screenshot scenario, so it can be checked visually.

Today the explorer widget keeps its own `ViewMode` enum, and `set_view_mode` stores `m_view_mode` and marks the widget dirty. Painting and input go through a plain list painter: `list_geometry` computes the rows, `row_at` maps a point to an index, and that uses `m_list_rect` and `m_row_height` from the last paint. Nothing in that path knows about columns or cells, so the grid value is probably ignored when drawing and clicking. `needs_redraw` returns only `m_dirty`, so every repaint is treated as a change to the structure.

The cause is that layout, painting and hit-testing are all built on rows. I could add a grid branch to the list painter and a column-aware `row_at`. But each mode then needs its own geometry, hit-testing, rename-box placement and drop targets, and that would grow into a pile of mode checks inside the explorer. So I'm pulling the item area out into a `FileView` that lives with the views. `ViewMode` moves into that header, and the explorer includes it instead of defining the enum itself. The explorer keeps a `std::unique_ptr<FileView>` that is rebuilt whenever the structure changes. `file_view()` hands it out, and `place_file_view()` positions it inside the window's panes. A private `Panes` struct and `panes()` replace `ListGeometry` and `list_geometry`. `row_at` and `m_row_height` go away, and `m_list_rect` stays, now meaning the file view's visible area at the last paint.

Redraws need two levels. `m_dirty` still means the structure changed. `mark_dirty` also sets `m_view_stale` so the view gets rebuilt, and a new `m_redraw` covers painting-only changes like hover and scrolling. `needs_redraw` becomes `m_dirty || m_redraw`, so hover doesn't throw away the view. The view shouldn't call back into the explorer while it handles input. Instead it puts what happened into a `ViewEventQueue`, and the explorer drains that in `apply_view_events(now)`. It takes the time point because `click_item` needs `now` to tell a double click from a single one. `m_drop_targets` and `m_rename_box` hold the view's drop areas and rename box. The widget also overrides `build_layout` so the view gets real layout space instead of painting into a rectangle it remembers. While I'm here I'm expanding the one-line `set_view_mode`, `set_status_message` and `mark_dirty` bodies for readability.

Grid cells are narrow, and that shows a problem in `TextRenderer::elide_middle`. It splits the kept characters evenly, or with the extra one at the start, so "holiday-photo.jpeg" at width 40 becomes "holi…peg" and loses the extension. I'm changing it to keep a third of the kept characters at the start and two thirds at the end, dropping one character at a time until the text fits. If nothing fits it falls back to "…". It should return an empty string when `max_width` isn't positive, because a cell squeezed to zero width shouldn't paint an ellipsis. The header comment needs to describe the new rule.

Other things that need to change: the screenshot renderer should switch to `ViewMode::Grid` when the screenshot scenario is "grid", so the grid can be inspected. Every place that used `row_at`, `ensure_visible` or the old list file needs a look, since `file_explorer_view.cpp` replaces the list painter. Since `set_status_message` calls `mark_dirty`, a status change now also rebuilds the view. That is probably acceptable, but it is worth watching.

Tests should pin down the new elision exactly under the fake metrics. "holiday-photo.jpeg" at 40 should give "ho….jpeg", "äöüäöüäöü" at 20 should give "ä…öü", "abc" at 5 should give "…", and "abc" at 0 should give "". The grid screenshot scenario should render without error.